The Win32 and Qt rib dialogs each carry an identical switch that maps every button to its command, and after adding or removing a spar each one refills its fields. The button dispatch should live once in the shared rib commands, so the two front ends cannot drift apart.

Today the Win32 RibDialog::clicked switches on RibButton. For chooseTip and openWing it shows the command's update and returns. For addSpar and removeSpar it shows the update, calls fill(), and returns. For the three saves it runs the command and falls through to showState(). Print builds a Win32SheetPrinter. Close just returns, because Cancel has already closed the dialog. The Qt dialog repeats all of this except for its printer and reject(). Only printing needs the platform, since it takes a printer built from the desktop and the window. So I keep print local. Every other button goes through a shared RibCommands::buttonClick that returns a RibUpdate.

For spar changes the explicit fill() call goes away. Instead buttonClick sets fields in the returned update, and showUpdate has to handle that; I still need to check that showUpdate refills when fields is set. The saves return an empty update, and close returns one too. The saves and the print keep falling through to showState(), since a save can compute the whole set. Chooser and open now reach showState() too, where before they returned early. That is probably harmless, but I want to check it. A test should pin down that buttonClick flags fields for add and remove spar and not for the others.